Shared items are written into one fixed, process-wide temporary location, and the caller has no say in where the files go. The host gets its share's temporary folder from its environment and wants every materialized item (copied files, zipped folders, images, link and note text, raw data) to land in that folder, so that one share's output stays apart and can be found and cleaned up together. Tests want the same thing so they can point output at their own directory. Apart from the location, file naming, type probing order and error codes should not change.

Today every writer in the materializer decides the destination on its own. `copySecurityScopedToTemp` builds its destination with `makeTemporaryFilePath(".", ext)`, `writeTextToTemp` and `writeDataToTemp` call `makeTemporaryFilePath("_", name)`, and folders go through `archiveDirectoryToTemp(url, displayName)`. None of them is told where to write, so the output goes to whatever default that path helper uses. The two coroutines, `materializeToTempFile` and `materializeImageToTempFile`, and `loadFileRepresentation` in the loader all reach these writers without carrying any location. So a caller that knows the share's own folder has no way to hand it down.

The fix I want is to thread the folder through as an explicit argument from the top entry point down to the path helper. A process-wide setter or a global would be shorter, but it would make concurrent shares and parallel tests share state, and the header comment says every call makes a new file and deletes nothing, so the caller owning the location fits. `makeTemporaryFilePath` and `archiveDirectoryToTemp` both need a leading or trailing directory parameter; those live elsewhere and I still need to check each of their other callers.

Lifetime is the main care point. `materializeToTempFile`, `materializeImageToTempFile` and `loadFileRepresentation` are coroutines, so they must take the directory as a `std::string` by value; a reference parameter could dangle across a `co_await`. Inside `loadFileRepresentation`, the callback handed to `provider->loadFileRepresentation` runs later, probably on the provider's own thread, and it already captures `c` by value; it has to capture `temporaryDirectory` by value too, since the copy must happen inside that callback before the handed file is removed. The synchronous helpers `copySecurityScopedToTemp`, `writeTextToTemp` and `writeDataToTemp` can take `const std::string&`, since they finish before returning.

While touching `copySecurityScopedToTemp` I want to drop the file-local `ScopedAccess` class and use `platform::SecurityScopedAccess` instead, so the start/stop pairing of security-scoped access lives in one place rather than in this file. I need to confirm that type keeps the same behaviour: start on construction, and stop in the destructor only when access was actually granted, with copying disabled. The rest of that function stays as it is: non-file URLs still throw the Cocoa error 262, directories still become archives, and an existing destination is still removed before the copy.

Every call site in the chain needs the new argument: the folder and file-URL branches, the image branch and its raw-data and JPEG fallbacks, the loop over the file steps, the URL and plain-text branches writing "link.txt" and "note.txt", and the last resort on the first registered type. Missing one would either fail to compile or, worse, silently write elsewhere if a default were left in place, so I won't give the parameter a default. Both header comments should say the destination is the caller-given folder.

For tests, the materializer fixture should pass `outDir()` into `materializeToTempFile` and into direct calls like the pipe test's `copySecurityScopedToTemp`, and then count files in that same directory. What must be pinned down is that every branch, including the provider-callback copy and the folder archive, writes into the given directory and nowhere else, and that error codes (3, 4, 5) are unchanged. The wait for the provider to remove its handed-over copy should run through the test queue with a deadline rather than a sleep loop, since the callback's completion is queued work.